When the signature already published carries a time more than a day ahead of this machine's clock, publishing refuses outright and only points at the README's "Recovering from a signing time in the future". It offers no way forward: every new release is refused, even one signed just after the stuck time, which players holding that time would accept. There should be a supported way out: an explicitly requested signing time one second after the published one is allowed, and the refusal should name the exact `--timestamp` value to use. Callers should also be able to check against a published time they already know.

Today `choose_signing_time` does two jobs at once. It parses the published signature's text with `parse_minisign_signature`, pulls the time out of the trusted comment with `trusted_comment_timestamp`, and then judges the requested or clock time against it. `choose_signing_time_for` reads the file at the signature path, or passes no signature when `lstat` reports ENOENT, and hands the text on. A published time past `clock + MAX_SIGNING_TIME_AHEAD` is a dead end. Nothing the operator asks for gets through, and the message only refers to the README section.

That dead end is the real problem. If a bad clock once signed a release far in the future, players now hold that time and refuse anything earlier. The clock cannot be set back, and refusing every later time leaves the project unable to publish until the real clock catches up. Yet a release signed at exactly the published time plus one second is accepted by those players and pushes the future no further out. So I want that one value, given explicitly with `--timestamp`, to pass while the published time is still too far ahead. It has to be explicit, never taken from the clock, and it has to equal `published + 1` exactly. Anything larger would move the future forward, and anything smaller would be refused by players. When the value is wrong or missing, the refusal should print the exact number to use, computed with `std::to_string(*published + 1)`, and still point at the README section.

The second need is structural. The header comment on the new entry point says the published time to compare against is the newest of what the ledger, the tree and the live CDN say. Those callers will probably have several times in hand, not a single signature text. Passing text through `choose_signing_time` would force them to re-serialise or to pick one source. So I separate parsing from choosing. `published_signing_time` turns text into a time and keeps the existing "cannot read the signing time…" failure word for word. `signing_time_in_file` returns an optional time for a path, with none when nothing is there. `choose_signing_time_after` takes a plain optional time. `choose_signing_time` and `choose_signing_time_for` keep their signatures and become thin wrappers around these, so existing callers behave the same except for the new escape. I am not tempted to give `choose_signing_time` a vector of signature texts, because the CDN and ledger times may not come as signature text at all.

The escape check goes before the existing "more than a day ahead" refusal and returns `chosen` directly. That skips the later checks: the plain `chosen > latest_allowed` refusal, which `published + 1` would otherwise hit since it is itself past the allowed window, and whatever further comparisons follow. Once the clock passes the published time, `published > latest_allowed` no longer holds, and the normal path applies again. Runs keep going one second after each newly published time until then, so every release in the recovery advances by exactly one second.

In the file path, the ENOENT shortcut now yields an empty optional rather than calling into the chooser. The open and read failures keep their messages, and a file that reads but does not parse surfaces `published_signing_time`'s guidance. The callers that gather the ledger, tree and CDN times and take the maximum still need a look, to confirm they go through `choose_signing_time_after`, and the README section should mention the `--timestamp` recipe.

Tests should pin down several cases. A published time beyond the window with `requested == published + 1` succeeds and returns that value. `published + 2`, `published`, and no request at all are each refused, with a message containing the suggested timestamp. A published time within the window behaves exactly as before. Unreadable signature text fails through both `choose_signing_time` and `signing_time_in_file` with the same wording. A missing file gives no published time, and `choose_signing_time_for` matches `choose_signing_time` for equal inputs.